The "morvel" title in the lower band of the vignette frame is hard to read. The band is painted in the same dark navy as the edges, and the glow effect multiplies the frame by its blur, so the light, thin title nearly vanishes into it. The title should stand out clearly against its band. The frame's overall look and the caption band should stay much as they are.

In paintVignette the alpha is the larger of the corner edge falloff and the top and bottom bands, and the bands currently count at 0.88. Colour only varies by mixing kNavy toward a slightly lighter navy based on q and grain, so the bands come out as dark as the corners. In paintType the title is drawn in SansLight at 52 into a separate glow canvas, which is blurred. The band comment and the problem suggest the glow multiplies against the frame beneath, though I still need to check the compositing step. If so, a dark band scales the glow toward black and swallows the title.

Brightening the glow colour would not help when the thing being multiplied is near zero, so the band itself has to be lighter. I will mix the tone toward a steel blue weighted by band, with grain adding a little texture so it does not look flat. Band alpha drops slightly to 0.85 to match the edge cap. Band is already computed per pixel, so only band pixels change and the edges between the bands keep their navy. To give the title more weight I will switch it to regular Sans at 54. A quick test or visual check should confirm that band pixels are lighter than corner pixels and that the title region's contrast rises. The captions in the upper band also sit on the lighter tone now, so I should look at them too.